When the time served comes straight from the receiver's 1PPS edges, the reply claims a precision and root dispersion taken only from how much the edges jitter against each other. A pulse can be steady and still sit up to about 100 µs from the true second, so clients are told the time is far better than anyone has measured. The 1PPS claim should rest on what the clock discipline last found for the 1PPS: how far the edges stray and how far off they may be. Until the edges have been measured at all, the claim should be cautious.

At present `ClaimFor` builds a 1PPS claim from `ClaimFacts::edgeJitter`. The precision is `PrecisionOf(max(edgeJitter, 1e-9))`, and the root dispersion is the jitter plus `sinceEdge` times `kDispersionRate`. The app fills that jitter from the receiver session's `EdgeJitter()`. Jitter only tells how much one edge's time strays from the next. It says nothing about a fixed offset from the true second. The discipline's measurements do know both: a standard deviation, `m.uncertainty`, and a bound, `m.Bound()`. The reply ignores them.

I will have `ClockDiscipline::Measure` record each usable measurement in `ClockState` as a `SourceEstimate`, holding the source, time, uncertainty and bound. The claim then reads the state it is already handed, so `edgeJitter` drops out of `ClaimFacts` and out of `App::ServiceClaimNow`. I could keep the jitter field and add the bound beside it. That would leave two figures for one thing, and the jitter would still come from somewhere other than the discipline that checks the clock. So I use the single figure from the state: precision from its uncertainty, dispersion from its bound plus the run since the edge.

The edge case is a state whose last measurement is not a 1PPS one. That happens before any edge has been measured, or when the sentences were measured last. In that case the claim falls back to a fixed estimate with a 1 ms uncertainty and a 10 ms bound, rather than crediting sentence figures to the edges. The `sourceRefused` rule and the leap and stratum handling stay as they are.

In the test I no longer set `f.edgeJitter`. I add a `pps` state: the sentences state with a 1PPS `lastSource` whose uncertainty is 3 µs and whose bound is 100 µs. The two 1PPS cases use it and expect precision −18, and a dispersion between 1.09e-4 and 1.1e-4, which is probably the bound plus 0.6 s of drift. A new case runs 1PPS against the plain sentences state, which has no 1PPS measurement. It expects precision −9 and a dispersion between 0.01 and 0.0101. `ClockState` now carries one more member, so positional brace initialisers get brittle. I will build the states with a small shared helper for a clock on a source, and the SNTP server test world needs the same treatment, with its own 1PPS estimate.